The tab-separated fields report lists each stored packet's number, length, IP header fields, addresses and TCP/UDP ports, but not when the packet was captured. Users comparing exports against other tools or timelines need each packet's capture time as an extra column.

Right now writeFieldsReport builds one tab-separated line per packet. For each field it calls appendField, which appends the value. It then overwrites the final character with a newline. The header constant kHeader ends at udpdport, so the capture timestamp the PacketBuffer already holds never reaches the report. The fix belongs at the end of the row. I append a time column to kHeader and, after the UDP destination port, one more appendField with epochText(b.captureTime(n)). Putting it last keeps every existing column at its current position, so consumers that read by index keep working. The trailing-separator replacement with line.back() stays correct because it still acts on whatever appendField wrote last.

The test fixture's PlayedPacket construction also needs to carry buffer.captureTime, since the played packet now includes a time. A test should check the header's last column name. It should also check that a known capture time appears as the final field of each row, correctly formatted, with the same column count as the header.